The test that starts two folder runs into the same output folder at once almost never makes them collide. It uses 24 pairs of 320×240 pictures and one job per run, so the two processes seldom try to write the same output name at the same moment. The race it is meant to guard against, two writers on one name, therefore goes mostly unexercised. I want this test to make such collisions likely, so that a regression in how concurrent runs share a folder actually fails. It should stay quick, and the link test should keep the picture size it depends on.

Right now `TwoRunsIntoOneFolderBothSucceed` builds 24 stereo pairs through `MakePairs`, and each eye is a 320×240 JPEG. It then starts the CLI twice in the background with `--format bmp --jobs 1`, both runs writing into the same `out` folder, and waits for both. It checks that both exit statuses are 0, that the output names match exactly, and that the "N made, M skipped, 0 failed" counts from the two runs add up to 24. All of that is right, but the runs are probably staggered by process startup. With large pictures and one worker each, the first run is likely well ahead by the time the second begins, so the second mostly sees finished files and skips them. The case where both processes are mid-write on the same name hardly ever occurs.

To make that case likely I want many more items, each much cheaper, with more than one worker per run. I'll give `MakePairs` a width parameter with a default of 64 and make the height 48, so the pictures are tiny and the throughput per item is high. The contended test moves to 200 pairs and `--jobs 2`. With two threads in each of two processes walking the same list, the runs overlap on names far more often. One alternative is to add sleeps or hooks in the writer to force the overlap. That would mean changing production code for a test and tying the test to internals, so I'd rather raise the odds through load.

Even so, a meeting is still not guaranteed on every run. So I'll repeat the scenario for 5 rounds, each with a fresh `ScratchDir out`. A fresh folder matters: reusing one would let the second round skip everything and test nothing. The input folder and the logs folder are shared across rounds. The log files are overwritten each round by the shell redirection, so reading them after each round gives that round's output. The assertions stay the same inside the loop, except that the expected made-count becomes 200. `ASSERT_TRUE` on the regex and `ASSERT_EQ` on the system call still end the test early, which is fine.

The other user of `MakePairs`, `PlantedLinksAreNeitherFollowedNorPublished`, passes 320 explicitly so it keeps its original 320 width; only its height drops from 240 to 48. I don't know for certain whether that test relies on the larger size, for example to make a write slow enough or a file big enough, so keeping the width unchanged costs nothing. The other callers, if any, get the small default. I should check that nothing else depends on the 320×240 size, such as expectations about file sizes.

The edge cases are in the counting. When two runs race on one name, exactly one of them must report it as made and the other as skipped, and neither may report it as failed. The sum check of 200 and the "0 failed" regex pin that down. `test::Names(out)` matching `names` exactly pins down that no temporary or hidden files are left behind after a collision. If the writer currently fails or double-counts when two processes meet, this version should expose it across five rounds, where the old one likely passed by luck.

Runtime is the remaining concern. 200 tiny pairs over five rounds should still be about as quick as 24 large pairs once, because decoding and encoding 64×48 images is cheap. Process startup dominates either way.